The virtual radio's fleet mode has no way to simulate a radio that answers the ready poll late, so we cannot check that a fleet run copes with one. There is also a real risk that such a radio never leaves the line. It could stay on for ever if the wait before switching off keeps restarting on ready answers. Bytes the program sends while no radio is on can also be heard by the next radio that comes on. I want a ":late-ready" entry for --fleet that answers each ready poll 300 ms late, and I want these radios to switch off and come on the way a real user's radios would.

In fleet mode the m_leave timer switches the current radio off after the interval set from leaveAfterMs. When it fires, it restarts itself instead if the radio is still receiving or if anything is left in m_out. That means any answer on its way counts, including a plain ready answer. busy() restarts the timer at the fixed interval. switchOn moves to the next radio and starts it without looking at what reached the line while it was off.

The late ready answer is what breaks this. The program polls every 100 ms, so a radio that answers 300 ms late nearly always has a ready answer in m_out. A timer that restarts whenever it finds one can fall into step with the polls, and the radio then never goes off. I will restrict the check to m_receiving or to an answer with m_answerTellsBusy set, so only a real reply or a write holds the radio on. A ready answer no longer does.

A late radio also makes the program wait longer between its commands. Before each read request the program waits for the late answers to end. A user with such a radio would wait just as long before switching it off. So busy() starts the timer at leaveAfterMs plus three ready delays. Three is the number of polls that go out before the first answer arrives. Because the interval now differs per radio, I will store m_leaveAfterMs and pass it to start() instead of calling setInterval once in setFleet. I also need to update the header comment on setFleet and fleetFromText, and the comment on the member.

In switchOn I will set m_off and drain the master side through onReadable before the new radio takes over. Anything sent during the gap, such as polls while the line was empty, is then lost, as it would be on a real line. The last-radio branch returns before this point and stays silent as it is now.

The tests should run a fleet that includes a late-ready radio and check that it is identified, written and checked, and then goes off so the next radio comes on. They should also vary the off time between radios and record the steps the run reports for each radio.